The gateway service process can't notify applications when things change. Messages change state and new ones arrive, but nothing calls out to the application's registered callback URL. The outbox events and the callbacks table exist in the store, yet nothing in the running process delivers them. When the service starts, it should deliver callback events. It must respect operator settings for allowed hosts, the CA file, requests in flight per URL, the timeout and where the sealing key lives. The key must persist across restarts so that secrets already sealed can still be opened.

Right now ServiceProcess::start builds the GatewayService options, wires the link switch's route and wake, and starts the service. Nothing reads the outbox and sends callbacks. The config side now carries callbackAllowHosts, callbackCaFile, callbackPerUrl, callbackKeyFile and callbackTimeoutMs, all fixed at start. The outbox stores each callback's secret in sealed form. So the process needs a dispatcher that owns delivery, plus a seal key it can find again on every start.

I'll build a CallbackDispatcher in start, before the GatewayService. It shares the store and the gateway's hashCost, reports to m_metrics as observer, and start fails through QUILLET_TRY if the dispatcher can't start. The seal and the URL policy have to be the same objects in two places. The dispatcher opens secrets and checks URLs when it sends. The gateway seals secrets and validates URLs when an application registers a callback. So I'll load them once into a shared CallbackSetup, hand that to options.callbacks, and copy seal and policy into the dispatcher's options. That is better than two loads that could disagree. The policy takes the allow-list and excludes config.listen, so a callback probably can't point back at the gateway itself.

The key file location matters, because a new key each start would orphan every stored secret. The order is: an explicit callbackKeyFile from config; otherwise STATE_DIRECTORY, where systemd can list several paths separated by colons, so I take the first; otherwise a quillet-gatewayd folder under the user's generic data location, created with mkpath and set to owner-only permissions. The file is callback.key in that folder. SecretSeal::load presumably creates the key if it is missing. I still need to check that it does, and that it sets tight permissions on the file itself.

For teardown, GatewayService's workers may enqueue to the dispatcher, and the dispatcher uses the store. So I reset m_callbacks after m_service and before m_links. The header gains a forward declaration and the member. Tests should cover these points:
- the key path order, including a multi-entry STATE_DIRECTORY;
- a secret sealed in one run opens in the next;
- a start with an unreadable key file fails cleanly;
- the settings parse comma-separated hosts, trimming them and skipping blanks;
- the per-URL and timeout bounds are enforced.